The GUI tests for the cohesive and loose-soil windows describe their inputs as braced lists of name/value pairs. A plain example of five or seven fields takes a whole block of lines, and a one-field edit still needs double braces. This makes the tests hard to scan: you cannot see at a glance which fields a step types. I want the helper that types into fields to take the inputs in a compact, readable form, such as "lunghezza=10 larghezza=2". Typing must keep the given order and behave as it does now. A mistyped field name should fail clearly and not crash the test run.

Today `GuiTest::fill` takes a `Fields`, which is a `std::vector<std::pair<const char*, QString>>`. For each pair it looks up the line edit through `field(window, name)` and types the text over the whole field. The test file builds `coesivi_example` and `sciolti_example` as multi-line initializer lists. Steps such as "set lunghezza to 1" become `{{"lunghezza", "1"}}`. The helper itself is fine. The noise comes from the argument type: every field costs a pair of braces and two quoted strings. `rg fill` probably turns up a few more callers in other GUI test files, and they need a look as well.

I will make `fill` take a single `QString` of space-separated `name=value` assignments. The helper splits on `u' '`. For each piece, `section(u'=', 0, 0)` gives the name and `section(u'=', 1)` gives everything after the first equals sign. A value that contains `=` still works, and `name=` types an empty text. The order of the string is the typing order, which keeps the current promise, so I will update the header comment to show the format with an example. The examples become two `QStringLiteral` constants, and each one-field edit becomes a short literal like `"lunghezza=1"`.

I considered keeping `Fields` and only reformatting the call sites, or adding a variadic overload. Both keep the brace noise or add template machinery for a test helper. A string is the most readable option, and every value in these tests is a short number or a one-word description. With the vector gone, `Fields` and the `<utility>` and `<vector>` includes go out of the fixture header.

The format has one real limit: a value cannot contain a space, because space is the separator. "Muro" and "m" are single words, and decimals such as "0,5" and "87,4" use commas, so nothing in this file breaks. Anyone who later needs a multi-word description would have to call the helper twice or type the text some other way. I will leave that for now. A typo in a name is the other risk. `field` goes through `find<QLineEdit>`, and I am not sure how that reports a missing child. So I will look the name up directly with `window.findChild<QLineEdit*>(name)` and `ASSERT_NE(box, nullptr) << name`. The failure then names the bad field and does not dereference null. The assertion only returns from `fill`, and the test goes on. The next expectations will fail loudly anyway, which is acceptable for a helper.

While I am in the includes, I will move `window/toolkit.h` into alphabetical order after `undrained/campi_non_drenati.h`. That is purely cosmetic.

The tests themselves should pin down the same behaviour as before. Length below width is refused and the last results stay. A zero length gives its named message. Save writes the report of the last calculation and ignores a later edit to lunghezza. The loose-soil save follows its water table and the emptied description. Wide results show their leading digits. The save test should still match `non_drenato_yr3.txt` byte for byte. That shows the seven-field string types every field in order, including `coefficiente_sicurezza=3` at the end. If any name matches no line edit, the new assertion reports it by name.